When the suite runs as root from a build folder the ordinary user cannot enter (say, a checkout under /root), the test that names unscanned files on standard error fails. The child cannot reach quillet-scan at all. The test should pass wherever the build folder lives.

The test FilesNotScannedAreNamedOnStandardError runs quillet-scan inside TextAsOrdinaryUser. When the suite runs as root, that child drops to uid 65534. The path is built inside the lambda as BinDir() + "/quillet-scan". If BinDir() sits under a folder the ordinary user cannot traverse, the exec fails. The captured strErr is then some launch error, not the two "cannot be read" lines the test expects. The fault is in the test setup, not in the program.

A shared helper, OrdinaryBinDir, handles this. It probes whether the ordinary user can execute farsend-host in the build folder. If not, it copies the binaries other than the test and bench programs once into a world-enterable temporary folder and removes that folder when the run ends. It must be called before the child drops its rights, because the copy needs root. So I take it into strPrograms outside the lambda and build the path from that. A test that calls it inside the lambda would find itself no longer root and get the unreachable build folder back, with no copy made. The expected error text stays the same. It still names the paths under dir, not the program's folder. The OrdinaryUserTest scan of another user's files gets the same treatment for farsend-host.